The structure shortcuts index is slower and bigger than it needs to be. It builds next and previous position tables for every class, even classes absent from the source. It also misses a cheap refutation: text that begins or ends with an operator can never be accepted. Prepare should cost less, and more hopeless questions should be rejected quickly.

Right now prepare() classifies each position and then, for every class up to cClassCount, resizes and fills both next_[c] and prev_[c] over n+1 entries with a per-level scan. For a class that never appears in the source, all of that work produces tables that only ever answer "none". Also, last() is only asked about a few classes: cFree, cCaret, cSlash, cDiv and cMod. I'll keep a bitmask, occurring_, that is ORed up while classifying. Absent classes get no tables at all, and first() and last() return -1 for them before indexing. prev_ is built only for the classes that last() uses. The caveat is that from() must also check occurring_ before it touches an empty next_[c]; that still needs a look.

Next I'll add operatorAtAnEnd(Range). It rejects text that starts with a binary operator class or ")". It also rejects text that ends with one of those, "(", a free sign, DIV or MOD in the last three positions, or an "E" after a digit or ".". Tests should cover a source that lacks some class, and ranges with a trailing exponent "E" versus a name ending in E.